When the system has no file dialog (Linux without zenity or kdialog), the plug-in falls back to JUCE's own file browser, which opens as a modal dialog. If the host closes the editor while that browser is open, JUCE's VST2 wrapper keeps the editor alive because something modal is still up, and the host then goes down on X11. The fallback browser should open inside the window that asked for it, with nothing modal. Closing the editor should take the browser with it. Saving, replacing an existing file, cancelling and loading should still behave as users expect.

Today, with `useNativeDialog` off, `chooseFile` hands the request to a `juce::FileChooser`, which puts up a `FileChooserDialogBox` and enters modal state. The tests find that box through the `ModalComponentManager`, wait for it with `pumpUntil`, and end it with `exitModalState`. Its result comes back asynchronously. The dialog belongs to the chooser, not to the editor. `FileMan` also lowers the always-on-top flag of the library window while a dialog is open and restores it later, using counted pauses kept in the window's properties. That works around Windows showing owner-less system dialogs beneath always-on-top windows.

The crash comes from modality itself. JUCE's VST2 wrapper declines to delete an editor that holds a modal component when the host closes its window, so the editor outlives the host window it was embedded in. So I am not going to patch around the modal box. The fallback browser becomes an ordinary child component, a panel that `FileMan` owns and parents to the owner. The panel fills the owner's local bounds so nothing underneath takes a click, and it draws the browser in a box centred inside it. For a 1000×528 owner that box sits at 200,14 with a size of 600×500. Because the panel is a child, it leaves when the owner is deleted. Because `FileMan` owns it, deleting the `FileMan` removes it from the owner. Either order has to work, since the editor's window and a page's `FileMan` go down in an order I don't control.

Without modality, the panel has to do the things the dialog box and its alert used to do. It asks about replacing an existing file inside itself, not through a modal alert: saving over `old.m_l` must not answer until the user confirms. Choosing "keep" goes back to the browser, and a later Cancel answers with an empty file. OK on a load for a file that does not exist answers nothing and leaves the panel open. Return in the browser's name box acts as OK. Every path answers at most once, so a second accept on a finished panel changes nothing. A second `chooseFile` call replaces the open panel, and the old one is detached and answers nobody. Cancel reports an empty `File`. The extension rule still applies, so "my bank" saves as `my bank.fxb`, and `chosenPath` is updated.

The always-on-top pausing can go. The library window is no longer always-on-top and sits above the editor's window only, which the window-platform code handles. So the pause and resume helpers, `loweredWindow`, and the deferred resume in the destructor are all removed. The test that checked the window stepped back is replaced by one about the owner and the `FileMan` going in either order with no callback. The main-component stacking tests and the editor-closing test switch from looking for `FileChooserDialogBox` to looking for the panel, and they check that nothing is modal.

Everything is synchronous now, so the tests drop `pumpUntil` and call `accept`, `cancel` and `answerReplace` directly, then run `dispatchQueuedMessages` to flush whatever is left. I'm replacing the old `openDialog` helper with a count of modal components, which every case expects to be zero.

The tests should pin down the panel's parent and bounds and its box area, its title ("Save FX Preset Bank"), and the browser's starting folder. They should cover a table of user paths: save under a new name, replace, keep then cancel, cancel, OK on a missing file, Return in the name box, and a second dialog. For each path they check the number of answers, the chosen file, whether a panel remains open, and that a repeat press does nothing. They should also check that once the owner is gone, nothing is called back and no children are left behind.